Today an application cannot choose how the trader object's network thread waits for data: it cannot make it busy-poll for lower latency or keep it blocking to save a core. Users want to pick this per object before Init, through a published extension.

The trader implementation class declares the override set of CZenkaOrvuTraderApi and forwards Init to m_io.Start() and then to m_pTradeApi->Run(). There is no way to reach the back end's choice between busy-polling and blocking, so it cannot be set. The interface header is fixed, so I can't add a virtual method to it. Instead I'll export a C function, ZenkaTraderApiSetBusyPoll, from a separate extensions header. It uses dynamic_cast to find a COrvuTraderApiImpl and returns -1 for any other implementation, such as an application's test double. The function forwards to a plain, non-virtual SetBusyPoll member, which I declare in this class next to the settlement requests. The md side gets the same pair.

Timing is the edge case. The back end refuses once Run has been called, and Run comes a little after Init sets m_bInitCalled. So the member checks m_bInitCalled and m_bReleased itself and returns -1 from Init on. Only the network thread is affected; the io thread always blocks. A test should start a trader with busy-poll on, expect 0 from the call, and check that the call returns -1 after Init.